When many radios are plugged or unplugged at once, the kernel can drop device notices that are not read in time. The interface manager then never learns what changed: a link can stay on a radio that has gone, and a newly plugged radio is not picked up until the next full refresh. When notices are lost, the manager should work out for itself what left and what came. The opposite must also hold: removal notices for devices that are not ours, such as a keyboard, must not disturb existing links. Both cases need tests.

The manager takes device notices from the backend's notice source through OpenNoticeSource, and HandleDeviceNotices acts on what ReadNotices returns. The simulated backend, SimHidBackend, only hands out faithful notices: every Plug and Unplug yields exactly one matching arrival or removal. So the tests cannot exercise two real conditions. The first is a burst that overflows the kernel's socket, so the notices are gone. The second is traffic about devices that have nothing to do with the radios.

For the lost case I want the notice source to report the loss, not hide it. The idea is a removal and an arrival carrying a reserved path, kLostNoticesPath, which probably lives with the notice types in the uevent monitor header. The manager can then treat it like any other pair of notices. The removal makes it check every link against the devices that are still present. The arrival makes it scan for new ones. This keeps one code path in HandleDeviceNotices rather than adding a separate "resync" entry point. It also means a real reader that gets a buffer overflow from the socket only has to emit that pair. I still need to check that the real monitor does this.

The second case matters because a removal check is not free of risk. If any removal notice triggers one, a removal of a foreign device can tear down a link whose own notice simply has not been read yet. So the manager should only act on removal paths that look like one of our devices. That means the kernel's hidraw form, with the bus, vendor and product in upper-case hex. A keyboard's path with another vendor must be ignored. So must a path with our ids written in lower case, because the kernel never writes them that way and matching loosely would misfire. How the current matcher compares these strings still needs a look. I suspect it is either too broad or case-insensitive.

To test both without touching the real backend, I subclass SimHidBackend as ScriptedNoticeBackend. It overrides OpenNoticeSource to wrap the real source. The wrapper has three knobs. loseNotices replaces any real notices with the lost-notice pair, and only when there were some, so that an empty read stays empty. swallowNotices drops the real notices without a trace. extra is appended to the next read and then cleared. The fixture switches its backend_ member to this type. Every existing test keeps its behaviour, because all knobs default to off and extra starts empty.

The first test adds one radio that is present and one that is not plugged, then refreshes so only QX4SIM0001 is linked. With loseNotices on, it unplugs the first and plugs the second, then calls HandleDeviceNotices. The keys must become exactly QX4SIM0002. That pins down both halves: the stale link dropped and the new one found.

The second test links one radio and turns on swallowNotices. It unplugs the radio, so its own notice never arrives. It then feeds two foreign removals: a keyboard-style path, and one with our kind of ids in lower case. After HandleDeviceNotices the count must still be one. If the manager ran a removal check on either path, it would notice the radio gone and drop it, so the test fails exactly when a foreign notice is taken as ours.